Choosing more files of a multi-file torrent after it is open does not behave like the open itself. The open now resolves every path beneath the save folder, creates nothing outside it, and cleans up after a failure. Adding files later still builds folders from plain joined paths and opens files by full path. A failed add removes its files but leaves behind the folders it made, and pad entries can be picked up like real files. Files added later should be resolved, created and rolled back exactly as at open, and their recorded on-disk state should be fresh.

Today `choose_more_files` walks the layout and collects every chosen file that is not already selected and not a placeholder. Pad entries are not excluded, so a pad file the user's choice happens to cover can be added and opened like content. For each added file it walks `f.path` from `m_base_path`, calling `make_folders` on each prefix. It then opens the `MappedFile` by the string from `file_path(i)`. That bypasses the root descriptor the open now keeps in `m_root`, and with it the rule that a link leading out of the save folder fails the open. On failure it closes the opened files and unlinks the created ones, but any folders it made stay on disk.

I want this path to reuse what the open uses. I take `relative_path(i)` and make its parent with `make_folders_beneath` against `m_root.get()`. I collect the folders it reports as made and keep them as full paths under `m_save_path` so the rollback can remove them. I open through the root-relative `MappedFile::Open` overload. I could extend the existing join-and-`make_folders` loop with some link checks, but that would duplicate logic the open already has and could drift from it, so I use the shared helpers instead. Made folders are recorded even when `make_folders_beneath` fails partway, and only then do I throw, so a partial tree is still removed. The rollback calls `rmdir` in reverse order of creation, so children go before parents, and it runs after the files are unlinked so the folders can be empty. A folder that is still non-empty simply stays, which is fine.

Adding `f.pad` to the skip condition keeps pad entries out. On success I also reset `m_states[added[k]]` to a fresh `file_state` with `disk_length` set to `f.size`, so a stale entry from the initial open, where the file was unselected, does not linger. I still need to confirm that the rest of the loop really leaves the file at that size, and that `m_states` is sized for every file at open.

Tests should cover several cases. Adding a file whose parent is a link leading outside the save folder must return `cannot_open` and create nothing there. A failing add must remove both its files and its new folders. Pad entries must never be added. A successful add must leave the file's state reset with the expected length.